When I export a run's calendar (.ics), only the aspect rows appear. The sky events the run also finds are missing: stations, ingresses, lunations, eclipses, out-of-bounds crossings and the void-of-course Moon. The CLI's CSV already carries them, so the calendar falls short of the data the run produced. I want these events in the calendar too, placed by time among the aspects. Each should have a plain title such as "Mercury turns retrograde" or "Full moon, total lunar eclipse". The void-of-course period should span its real start and end. Re-importing a re-run should update events rather than duplicate them.

Today `RunIcs` takes only the rows. Each VEVENT starts at the row's moment rounded to the minute in UTC and lasts one minute. Its DESCRIPTION is the row's report line, and `EventUid` builds a UID that stays the same across re-runs. The CLI passes `out.events` only to the CSV merge, and the window's run record has no events field at all. So sky events never reach the calendar, and in the window they reach neither export.

A calendar entry needs a title a person can read at a glance. The event's report line, something like "g. Moon     lunation", is too terse for a SUMMARY, so I keep it as the DESCRIPTION and write a separate `SkyEventSummary`. A station becomes "turns retrograde" or "turns direct" depending on direction. An ingress names the sign from `detail` and adds "(retrograde)" when the motion is backward. A lunation maps `detail` onto the four phases, taking it modulo 4 so a stray value cannot index out of range, and appends the eclipse name when one is attached. A standalone eclipse is the eclipse name with its first letter capitalized. For out of bounds, the sign of `detail` says leaving or returning and `direction` gives the side. A heliocentric body gets "(h)" so it can't be mistaken for the geocentric one.

The UID must stay the same when a re-run finds the same event a few seconds later, so I build it from the UTC minute rather than the exact moment, and never from a list index, which shifts as soon as a run finds one event more or fewer. Besides the minute, the UID holds the kind word, the body, the centre letter, the detail and the direction. The detail and direction matter because one body can cross a cusp and back within a minute, which gives two ingresses that differ only in sign and direction. The kind separates a station from an ingress in the same minute.

Rows and events are both sorted by moment, so I merge them in a single pass. Before each row I emit the pending events that are not later than it, but I stop at an event with the same moment so the aspect goes first, as the header comment promises. Every event lasts one minute except the void-of-course Moon, which runs from `jd_ut` to `end_jd_ut`. I give `events` a default of an empty list on `RunIcs` and `SaveRunIcs`, so existing callers and tests keep working unchanged.

Outside this file, the CLI passes `out.events` to `RunIcs`. The window's run record gains a sorted `events` member, its calendar export passes it along, and its CSV export switches to the variant that merges events, so both window exports match the CLI. Where the window fills that member still needs a look.

The tests should pin down a table of summaries covering every kind: both stations, a forward and a backward ingress, a heliocentric ingress, two phases, a lunation with an eclipse, a solar eclipse, both out-of-bounds directions, and void of course. For UIDs they should show that 20 seconds later gives the same UID, while the next minute, another body, another kind, another direction or the helio centre each give a different one, and that the two cusp ingresses differ. For the whole calendar, one row at 12:00 UT plus a station at 11:00, a last quarter at 12:00 and a void from 14:00 to 20:00 should give four VEVENTs. They should appear in the order station, aspect, quarter, void. The station should run 11:00–11:01, the void 14:00–20:00, and each sky event's UID should appear exactly once, along with the lunation's report line as its DESCRIPTION.